Descriptions written to the control unit are cut to 20 characters, even though the unit stores up to 21 and shows up to 21 on read. A 21-character text therefore loses its last character on a round trip. Writing should keep the full 21 characters the unit can hold.

Right now the header defines two limits. kDescriptorTextRead is 21, and descriptorTextOfReply takes at most 21 bytes from R[3] on. kDescriptorTextWritten is 20, and descriptionToWrite is documented as returning the first 20 characters. The old comment says the unit keeps 21 but "this program writes at most 20". I see no reason for that in the frame format. A write frame can carry 21 characters, so the lower limit only truncates texts the unit would accept. I will tie kDescriptorTextWritten to kDescriptorTextRead so the two limits cannot drift apart. I will also update both comments.

Other code probably assumes 20 in places: frame building, the length byte, buffer sizes, or an input field's max length. I still need to check those, because a fixed-size frame buffer could overflow at 21. Tests should check that descriptionToWrite keeps exactly 21 characters and cuts at the 22nd. They should also check that a 21-character text written and read back comes out unchanged.